Diagnostic message texts are never freed when the diagnostics collector uses a general-purpose memory resource instead of an arena, so they leak. Checking a definition file also regrows its per-class tables repeatedly and copies each class's field list. Fix the leak and avoid the needless allocations.

TDiagnostics::Add takes text.size() + 1 bytes at alignment 1 from FMemory for every message and keeps the pointer in FItems. Nothing ever gives those bytes back. With an arena that is harmless, but the default argument is std::pmr::get_default_resource(), and there it leaks. I'll give TDiagnostics a destructor that deallocates each FText with the same size and alignment. Once it owns memory, a copy would free the same texts twice, so I delete the copy constructor and copy assignment. That also removes the implicit move, so I still need to check that no caller copies, moves or returns a TDiagnostics by value. A test should use a counting memory resource and confirm that every allocation is released.

For the checker, the constructor already reserves FFields from the field-line count. I'll add a separate Reserve for FClasses, FClassNames and FVarNames rather than another constructor parameter. TTyperList::Read passes the newline count plus one, minus the field lines. That is an upper bound, since it counts empty lines too. Over-reserving is fine, and the bound should not underflow because field lines are a subset of all lines. Separately, the inheritance, override and INI checks copy the result of GetFields into a local; binding it with const auto& avoids that copy, assuming GetFields returns a reference that outlives the loop. Results must stay the same.